Two source files each carry their own private copy of the same path-splitting logic: one part finds the folder a file lives in, the other finds its name. The move-with-replace code and the safe file writer both use these copies to build temporary names beside the target and to pick which folder to sync. Duplicates like this can drift apart. The wanted outcome is a single shared way to get a path's folder, with the system's meaning ("." for a bare name, "/" for a name in the root). Everything the two files do now must stay exactly the same.

Today the move code and the safe writer each define their own `DirOf` and `BaseOf` in an anonymous namespace. `DirOf` looks for the last '/'. With none, it returns "."; with the slash at index 0, it returns "/"; otherwise it returns the text before the slash. `BaseOf` returns everything after the last slash, or the whole path when there is no slash. The two copies are written a little differently but behave the same. Their results feed the `mkostemp` template `dir + "/." + base + ".XXXXXX"`, the `SyncFolder` calls after a rename, the sticky-folder check and relative-link resolution in `ResolveSymlinks`, and the message in `FailFolder`.

For the name half, the shared file utilities already declare `ExtractFileName`. I should confirm its body matches `BaseOf` exactly, including returning the whole path when there is no slash; if it does, both private copies can go. For the folder half, the nearest existing helper is `ExtractFileDir`, described as the folder without a trailing '/'. Its result for a bare name or a root entry is probably "" rather than "." or "/", so I'd need to check. If it is "", it would turn the template into "/.name.XXXXXX" and sync the wrong folder. So I'll add `FolderOfPath` next to the other helpers, give it exactly `DirOf`'s logic, and document that it follows the system's reading.

Both files then include the shared header and call `FolderOfPath` and `ExtractFileName`. I need to catch every `DirOf` use: the three in the move code (the template, syncing the target's folder, syncing the source's folder after unlink), the one in `MoveFileReplacing`, and the writer's uses in `ResolveSymlinks`, the constructor, `FailFolder` and `Commit`. Edge cases keep their current behaviour. For "//x" the last slash is at index 1, so the folder comes out as "/". A trailing slash gives the text before it as the folder and an empty name, as it does now.

A test should fix `FolderOfPath` on "name" → ".", "/x" → "/", "a/b/c" → "a/b" and "//x" → "/". It should also check that `ExtractFileName` returns "name" for "name" and "c" for "a/b/c". Finally, a move and a safe write using a bare relative filename should still create their temporary file in the current folder.